The nodewright-web program does not build on Windows, because it unconditionally uses the POSIX descriptor-limit API to raise its open-file limit at startup. It should compile and run on Windows while keeping the raised limit on POSIX systems.

Right now the file includes sys/resource.h unconditionally. RaiseDescriptorLimit calls getrlimit with RLIMIT_NOFILE and, if the soft limit is below the hard limit, raises the soft limit to the hard limit with setrlimit. That header and those calls don't exist under MSVC or MinGW, so the translation unit fails to compile there. On Windows, sockets aren't counted against a per-process file-descriptor soft limit the way they are on POSIX, so there is nothing equivalent to raise.

The simplest fix is to guard both the include and the body of RaiseDescriptorLimit with _WIN32 checks. The function stays and its call site in Run doesn't change, which means no callers need touching. I'll also add a comment explaining why the limit matters: many event streams and keep-alive connections open at once. Other files probably need similar guards, and that still needs a look. There isn't much to test here. A Windows build succeeding is the real check, and POSIX behaviour must stay identical.